Shapes whose properties carry an outer shadow in their effect list (a:effectLst/a:outerShdw) render with no shadow at all. Slides that use drop shadows therefore look flat and differ visibly from how PowerPoint shows them. Filled shapes with an outer shadow should get a soft, offset copy in the shadow's colour, drawn beneath the fill. The offset should follow the shadow's distance and direction in the shape's own frame, and the softness should follow its blur radius.

Right now `Renderer::draw_shape` builds the Skia paths from the outline, fills each one with `paint_fill`, strokes them if there is a line, adds arrows and text, and nothing in that sequence looks at `effectLst`. The shadow has to be drawn after the paths are built and before the first fill, so it sits underneath. I'll put this in a helper on the renderer. It needs the property chain, the paths, the outline and the fill. I prefer that to inlining it, because `draw_shape` is already long. The helper walks `props` in order and takes the `outerShdw` from the first element that has an `effectLst`. That way an effect list in the shape's own properties overrides one from the style. An `effectLst` that has no `outerShdw` still counts and stops the search, which is probably what an explicit empty effect list should mean.

Several cases get no shadow. A missing fill or `noFill` returns early, since an outline-only shape casting a filled shadow would look wrong. A shadow whose colour doesn't resolve returns too. Sub-paths whose `fill` is `Fill::None` are skipped. `dir` is in 60000ths of a degree, so I convert it to radians and get the offset from cos and sin of it times `dist`. For the blur I use half of `blurRad` as the Gaussian sigma. That is only an approximation, and I should say so in a comment.

The `Painter` needs a new `shadow` method. It skips fully transparent colours, puts a normal blur mask filter on the paint when the blur is positive, translates by the offset and draws the path. Tests should check that the shadow is offset in the right direction and blurred, that `noFill` shapes get none, and that a shadow set on the shape overrides one from the style.